The screenshot tool saves pictures of the feedback pages, the library lists, the message dialogs and the skin sheets, but not the video player. Any manual or help page that shows the player has to be captured by hand. I want the tool to also capture four shots: the player playing a clip, its play list holding several entries, full-screen mode with the on-screen controls visible, and the snapshot settings dialog. The run must stay silent and unattended. If these pictures cannot be made on a machine, the tool should say so and carry on with the rest.

Today main runs saveFeedback, then saveLibrary, then saveSkinSheets. Each saves widgets through the existing save helper and counts them in g_written. That helper grabs the widget. For the player this is not enough, because the engine draws the video into its own native window and a widget grab does not include it. The player frame would come out with an empty video area. So for the player shots I read the pixels from the screen instead, using QGuiApplication::primaryScreen()->grabWindow(0, …) over a rectangle. I write the result to g_out and report it the same way save does, so the count and the printed paths stay consistent. The snapshot settings dialog shows no video, so it can go through the ordinary save helper.

The player needs something to play, and the tool should not depend on media files being present. I generate three short clips in a temporary directory with ffmpeg's lavfi sources: a test pattern, a mandelbrot and SMPTE bars, each with a sine tone. The mandelbrot source has no duration of its own. Pairing it with a 20-second sine and -shortest keeps that clip finite. The file names are meant to read like real titles, because they show up in the play list. If ffmpeg is missing or any clip fails, I print one message to stderr and return without any player shots, and the rest of the run continues.

For silence, I set KESTREL_AO to null before the player is built. The main window has already created a PlayerWidget by the time savePlayer runs, and that player would keep its audio output. So I call PlayerWidget::destroyInstance first, set the variable, and then let instance() build a fresh player. I destroy it again at the end so nothing lingers into saveSkinSheets. The code reads m_playListWidget and m_videoWidget directly. I still need to check that the tool is allowed to reach those members, as it presumably already does for other widgets. The snapshot dialog's header has the unclear name sanp_sset_dialog.h, and I include it as it stands.

The sequence goes like this. I add the second and third clips to the play list without playing them, play the first, move the window to 40,40 and settle. Then I pause so the frame is stable before grabbing. The playing shot uses frameGeometry. The play list shot translates the list's geometry by the player's top-left, which is only right if the list is a direct child of the player. For full screen I toggle OnBtnFullScreen, then send a synthetic MouseMove to the video surface 20 pixels above its bottom edge so the controls appear. I grab the player's screen geometry and toggle back.

Some edge cases remain. I grab through the primary screen with global coordinates, so if the player lands on another monitor the full-screen shot could come out wrong. That probably doesn't matter on the usual single-screen setup, but it is worth noting. The settle timings are guesses, and a slow machine may catch the pause before a frame arrives.

The MainSelectWidget changes elsewhere also route play requests from the lists into the player through playInPlayer. The tool doesn't need to know about that. A check should confirm that a run with ffmpeg available adds player_playing, player_play_list, player_full_screen and snapshot_settings, that the video area in them isn't blank, and that no sound plays. Without ffmpeg, the run should print the single error and still finish with the other shots counted.